When I pass `--plugin` with an LV2 bundle path to `halvorn render`, the plug-in that gets hosted should be the one in that bundle. Today the result can change depending on what else is on the machine. A copy of the same plug-in in ~/.lv2 may be picked instead, and a path that goes through a symbolic link may not resolve. Renders should use exactly the bundle named, because that is the build being tested.

JUCE's LV2 hosting scans ~/.lv2 before any other location. When two bundles share a plug-in URI, the first one found wins. So if an installed HALVORN.lv2 sits in the user's home, naming the freshly built bundle with `--plugin` may still load the installed copy. A bundle path reached through a symlinked parent folder is a second case. It probably fails to match whatever path the host records for the bundle, so the lookup misses it. The fix needs to resolve the named bundle to its real location. Then the plug-in should be chosen by that bundle's own path and not by URI alone, so a copy installed earlier in the search order cannot shadow it. I still need to check how the loader currently finds the plug-in description before I decide exactly where to put this.

The test should pin down both conditions. It uses a scratch folder as a private HOME and copies the built bundle into its .lv2 folder. It also creates a symbolic link to the build output's parent folder. It then renders a short generated WAV twice, once through the direct bundle path and once through the linked path. Each render must exit 0, and the test deletes any out.wav before the next run.